When a mouse press reaches the editor, the frame works out which buttons and modifiers went with it by reading the live input state at the time it handles the press, not at the time of the press. A quick tap, or a Control released just after clicking, can then be misread: a control-click reset turns into a drag, or a drag picks up a Control pressed afterwards. Presses queued from another thread are read even later. Hit-testing should see the buttons and modifiers exactly as the platform reported them with the press, including any user swap of the primary and secondary buttons.

Right now `Frame::mouse` takes its `buttons` from `context->getButtonState()`, which polls the current input state. On a real system that is whatever the mouse and keyboard are doing when the handler runs. In the headless backend each poll counts as a read, so the frame's poll uses up one read before any control gets to look. That is why the click helper in the maximizer editor tests says "the frame reads once, a switch then twice", and why 3 polls stands for a tap and 6 for a held press.

The fix is to carry what the press itself reported. `platformButtonDown` gains a `buttons` argument in the `getButtonState` bit layout, and the frame stores it on the drawing context so that `mouse` reads it from there instead of polling. Each backend fills it from its own event. On Windows it comes from the wParam flags, with Alt taken from `GetKeyState(VK_MENU)` because the message does not carry it. On X it comes from `event.state` plus `event.button`, since the button just pressed may not be in the state mask yet. Presses queued for another thread have to keep their buttons with them, so the pending entry becomes a point plus its buttons. The headless `pressButton` builds the same bits from its simulated state, applies `buttonsSwapped` to the primary and secondary buttons, and adds the modifiers held at the moment of the press. I could have moved the poll earlier instead, but that would still be a poll and not the press.

Because the frame no longer polls, the poll counts in this test file shift. The first read of the live state is now the switch's own, which probably happens right after the press. So `click(..., 1)` becomes the tap: the button is up before the switch looks. That covers the spectrum switch, the credits switch and the control-click on make-up. The held mode-switch press drops from 6 to 4 reads. That is still enough for a tracked edit with BeginEdit and EndEdit on index 4, and the second credits click drops the same way. I update the helper's comment to match.

The tests should pin the same outcomes as before: the parameter values, the automation entries, and the rule that credits never automates. A slider test should also cover modifiers taken from the press. A Control released before the slider looks must still reset to the default with no edit bracket. A Control pressed only after the press must give a drag with a begin/end pair.